The main window still answers New, Save and Save As with a box saying they are "not available yet". Opened stampels appear in a read-only viewer with no context menu, and the Reopen submenu always shows "leeg" no matter what has been opened. The settings file is also looked for beside the program. I want New to walk through the new-stampel wizard and open the result, and Save and Save As to write the active stampel. Opened stampels should appear in the real editor, and Reopen should list recent files and open them.

Today TfrmMain opens every mark file in a TStampelViewer. actNewBrandmerkExecute, actSaveBrandmerkExecute and actSaveAsExecute all go through notYetAvailable, which shows an information box and does nothing else. The Heropen1 submenu is built once with a disabled "leeg" entry and is never refilled, although AddToHeropenList keeps m_settings.HeropenList up to date. m_settingsFile comes from Settings::fileBesideProgram(). The pieces needed now exist: TfrmBrandmerk as the editor, TfrmWizard for new stampels, and the explorer's SaveMode. So the frame has to wire them up.

OpenBrandmerk will build a TfrmBrandmerk with &m_settings instead of the viewer. It still loads the file before the window joins the frame, so a load error leaves no window and no reopen entry. In addEditorWindow I will recognise a TfrmBrandmerk with qobject_cast. It gets actBrandmerkEigenschappen and actBrand for its context menu, and I will connect its brandmerkPlaced signal. A drop re-anchors the stampel, and a visible properties window should show the new anchors at once rather than at the next idle, so the handler calls ShowFor when m_frmEigenschappen exists and is visible. Doing this in addEditorWindow, rather than only in OpenBrandmerk, means editors created by New get the same wiring.

New runs the wizard modally and stops if Execute returns false. The wizard has already saved the file, so I add its FileName to the reopen list. I then copy the wizard's stampel into a fresh editor with Assign, inside a try block that reports a StampelError as critical. After that it opens like any loaded stampel.

Save takes activeBrandmerk(). A stampel that IsNew() has no file yet, so Save falls through to Save As. Otherwise Save writes to the stampel's own FileName. Save As opens TfrmExplorer in SaveMode on the stampel folder, preselecting the current name. It writes to SelectedFile and then calls RefreshView on the editor, even after a failure, because the stampel may already carry the new name when the write fails. On a write failure the stampel keeps its modified state, and the error is shown with the model's message. Both commands first commit pending edits in the properties window, so text typed a moment ago is saved too.

For Reopen I rebuild Heropen1 on the Bestand1 menu's aboutToShow. When the list is empty it shows a disabled "leeg" entry. Otherwise each path gets an entry whose text goes through menuText and whose data holds the raw path, so a name with "&" still opens the right file. Choosing an entry checks that the path is still a file. If not, the path is removed from HeropenList and a warning names it. Opening a missing file would show an empty stampel under a dead name. The settings file moves to Settings::defaultFile(), and the header comment should say where stampel.ini lives now.

The test laterCommandsSaySoAndDoNothing goes, since those commands now act. New tests should check these points. Save on a stampel that has a file writes it without asking. Save on a new stampel opens the browser. Save As retitles the editor. The Reopen menu lists paths, including ones with "&", and opens them. A vanished entry is dropped with a warning. A drop refreshes a visible properties window immediately.